The test suite asserts a lot that it does not need to. The fresh-process test, for example, checks several settings fields of the same kind. I want these trimmed so each test states only what it is about. That keeps the tests readable and easier to maintain, with no loss of the behaviour they pin down.

The fresh-process test checks that every settings global is zeroed before settings load and that the launch flag is up. Today it samples the same kinds of field more than once. `iconImageAlpha` and `pages.coverflow.flowFactor` are both doubles that must read 0.0. `sliderTimeStyle` is an unsigned enumeration. `gCVControlCenter.blurRadius` and `gCVNotificationCenter.backdropColorAlpha` are more zero doubles. I plan to keep one representative of each storage kind: a bool, an enumeration, a double, a null pointer, a colour, the status bar byte arrays and a null callback. The zero state comes from static initialisation, not from per-field code, so extra samples of the same kind add little. I will drop flowFactor, sliderTimeStyle, blurRadius and backdropColorAlpha.

The cost is that control centre and notification centre fields may no longer be named here. I still need to check whether another test covers those sections before I accept that. The same pruning goes for other test files: repeated calls, extra version rows, intermediate touch readings and device queries covered elsewhere. Removing an assertion must not remove the only check of a behaviour. The test that remains should still pass on a fresh process and still catch a nonzero field of each kind.